The announcement ticker and the home tab pass announcements around as loose QVariant maps keyed by strings like "id" and "title". The session already holds typed Announcement values, so every hop converts to a map and back. A misspelled key silently yields an empty value, and the ticker's "same announcement?" check compares untyped variants. Announcements should flow as the typed value from the session through the home tab, the ticker, the detail dialog and the tests, so that mistakes fail at compile time.

Today AnnouncementTicker holds a QVariantList. current() picks the entry at index_ as a QVariantMap and returns an empty map when out of range. show() keeps the shown map and emits slid with the previous map when both maps are non-empty and their "id" values differ. HomeTabState::shownAnnouncements turns each Announcement into a map of id, title, content, date and type, and Modals::showAnnouncementDetail takes a map as well. The ticker test builds maps and reads them back with value("id"). The cause is that the typed struct is dropped at the boundary to QML.

I'll make the ticker take a QList<Announcement>, and I'll use a std::optional<Announcement> for the shown entry instead of an empty map, so "nothing shown" is explicit. The slid check then becomes a comparison of id fields on two engaged optionals. The ticker has no idOf helper anymore, and current() goes away in the source. The test still calls current().title and shown(), so the header needs a look to confirm both accessors exist there. HomeTabState's property becomes QList<Announcement>. The dialog gets the value through QVariant::fromValue, which probably needs Announcement registered as a metatype and comparable for the equality checks. QML tests can no longer hand in maps directly, so the harness gains a converter that goes through the same JSON path the server uses.

In the ticker test, the announcement() helper builds structs, and describe reads ids through value<Announcement>() on the spy arguments and through shown(). It should pin down that the first title arrives with a single currentChanged and no slide.